The simulation tests have grown heavy. The shared test-support header carries a trajectory helper that only one test needs, and the simulation test file holds several small tests that check side behaviour rather than the flight and roll results. Examples are that a complex swing ignores a preset ball position and leaves an existing putt alone, that a windless flight stays in the centre plane, and that a simple putt keeps the tee shot. I want the suite trimmed so it stays focused and easy to maintain, with no loss of coverage of the main trajectory numbers.

Today the flight-and-roll test for the complex swing checks the apex by calling `highest(m.teeShot).second` from the test-support header. That helper walks the trajectory and returns a pair of the step and the highest z, starting from a sentinel of -1e300. Only the z part is ever used, and I want the helper out of the shared header so the header holds only general assertions such as `pointNear`. Before I take it out, I still need to check whether any other test uses `highest`.

Keeping a smaller helper that returns only the height is one option. I would rather write the loop inline in this one test: take the maximum of `p.z` over `m.teeShot` with `std::max`, which needs `<algorithm>` included. I start the running top at 0, not at a huge negative number. That only matters for a trajectory that never rises above zero, and this shot's expected apex is 55.68 with a 5e-3 tolerance, so the result is the same. The step that the old helper also returned goes unused, so nothing is lost by dropping it.

I am also dropping three tests. The first sets `BallPos` and a putt point, then checks that the complex swing starts at the origin and keeps the putt at size 1. The second zeroes the wind and checks that every x up to `FirstImpact` is exactly 0. The third seeds the tee shot and `FirstImpact`, then checks that `simplePutt` leaves them alone. These pin down side effects, not the numbers the simulation exists to produce. Whether those properties are worth keeping somewhere else still needs a look, especially the exact centre-plane check, which is strict and could fail on harmless floating-point changes. The other test files are being consolidated in the same way, with cases folded into parameterized tables.

What must still hold afterwards is everything the remaining tests assert. For the complex swing that means the early tee points, `FirstImpact` of 7590, the apex near 55.68, 12463 tee-shot points ending at step 12462, and the final position. The off-green case must still stop at impact on the ground, and the simple putt with long steps must still end after two points. The new inline loop has to reproduce the apex value the helper gave.